The test helpers in the AVM1 native-table tests use short, generic names in their anonymous namespaces. Other test files use similar names, such as a plain "text" helper in the XML tests and repeated local copies of an event-wait loop. When test sources are built together, these names can clash or be confused. I want the native-table test's helper for calling a global by name to have a distinct, descriptive name. The tests must check exactly the same things as now, so that all the test files can build side by side without collisions.

This file has a small helper in an anonymous namespace, callGlobal, which takes the Interpreter, a C-string name and a vector of Values. It looks up the name on vm.global with QLatin1String and calls the result through vm.call with an undefined this. Every test here uses it to reach ASnative, ASSetNative and ASSetNativeAccessor. The tests check that ASnative returns undefined unless it gets exactly two arguments naming a known table, and that each request gives a new function object. They check that natives keep working after a script overwrites escape. They check how ASSetNative numbers names, gates them by version and handles empty entries, and they check the accessor pairs.

The helper works fine. The problem is its name. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, or a shared header later brings in something called callGlobal, the definitions collide or overload in ways nobody meant. The same trouble shows up in the other test files being cleaned up alongside this one. The XML tests have a bare "text" helper. Two surface tests each define their own waitFor with slightly different bodies, and those copies are going away in favour of a shared processEventsUntil header. callGlobal is a generic enough name that it probably needs the same treatment.

I could put each test file's helpers in their own named namespace. That would mean qualifying every call or adding a using-directive, and a using-directive brings back the collision. I could also move the helper into a shared test header. That is the right move for the wait loop, which really was duplicated. But calling a global through vm.call is only used by this file, and moving it would tie this test's setup to code it doesn't need. A more specific name fixes the clash with the least churn, so I'm renaming it to callGlobalFunction. It says what the helper does and is unlikely to match anything else.

Nothing about behaviour changes. The signature, the lookup through QLatin1String and the undefined this value all stay as they are. Only the name at the definition and at each call site changes. I need to catch every use: the ASnative calls for wrong argument counts, the non-numeric table name and the string-typed "100"/"0" request; the escape, unescape and trace lookups; the unknown Math entry 200/50; both ASSetNative calls; and the ASSetNativeAccessor call. If I miss one, the build breaks, so the compiler will point it out. This file's other helper, numberObject, is also fairly generic. It still needs a look to see whether anything else in the project defines the same name.

Some assertions must keep their current meaning through the rename. The ASnative assertions rely on argument order and count being passed through unchanged. The MathTable test, for example, checks through a log that the first two arguments are converted in order, once for -3 and 2 and once for 7 and 8. A rename can't change that, but it's a good reason to keep the body as it is and not "tidy" the lookup at the same time.

There is nothing new for a test to pin down, since this is a rename. What matters is that the existing native-table tests still compile and pass unchanged, and that this file builds alongside the XML and surface tests without any duplicate or ambiguous helper names. That is what the rename in the XML file and the shared wait helper also aim for.